The worksheet screen lets a teacher fill in up to five mixed-number problems. It has no answer key, so nobody can check pupils' work against it. We want each problem written out as the sheet shows it, with its exact answer in lowest terms, and as a mixed number when the result has a whole part. A row that is incomplete or unreadable is left out. A row that divides by zero, or has a zero denominator, shows a clear "no result" mark. Answers must stay exact even with decimals and very large entries.

Today a worksheet row is just boxes: a whole-number box, a numerator and a denominator for each operand, plus an operator button that cycles through the four signs via nextOperator. Nothing turns a row into a written problem or an answer. The older fraction code works partly through doubles, and its WholeNumberResult test shows "9.00719925474099E+15" for a large integer. That kind of rounding is unacceptable in an answer key. The Ratio type in fraction/ratio.h already does exact sum, difference and product in lowest terms, and gives no result on overflow or division by zero. So I build the key on Ratio, not on the double path. I add a small worksheet answer-key module that takes a Problem (two MixedNumbers and an operation) and returns a problem text and an answer text.

The problem text follows the sheet's right-to-left reading: fraction first, then the whole part, as in "6/8 1 + 8/10 1". A blank or whitespace-only whole box disappears. A row with only a whole number prints just that number. The sign of a mixed number goes on its whole part, so "-2" with 1/2 is −2½. The answer gives the improper fraction, then " = ", then the fraction and whole part in the same order, as in "71/20 = 11/20 3" or "-25/6 = 1/6 -4". Integer results print bare, and a result below one prints as a plain fraction.

Several edge cases need decisions. A numerator without a denominator, a lone "-" as a whole, all-empty rows, a non-operator caption such as "=", and digits that Ratio::read rejects (an Arabic-Indic "٤") all give empty text for both the problem and the answer, so the row simply isn't in the key. Decimal entries like "1.5/3" and ".25/1" stay as typed in the problem but are computed exactly. A zero denominator, or dividing by zero, still writes the problem but answers with a shared kNoResult constant. That lets the screen and the tests agree on the wording. Whether overflow past Ratio's range should also show kNoResult or drop the row needs a look. I'll map it to kNoResult.

The test pins the rows above: carries into the whole part, negative results, whitespace in the whole box, decimal and exponent entries with a huge exact quotient, every zero-denominator and division-by-zero path, and every rejected shape. It checks problemText and answerText together for each row under SCOPED_TRACE. I expect the print wiring on the worksheet screen to move as well, so that file needs revisiting.